Hovering in the grid views shows tooltips using a closeness rule that doesn't match how objects judge themselves to be under the cursor, so highlights and tooltips disagree. Wrapping a grid column around the world is also done separately in several places. I want one rule for each.

The controller's cursorTolerance hard-codes its own figures per view mode (0.05 in display 1, 0.005 in display 2). Objects use objectTolerance(level) when they draw. I'll have the controller call objectTolerance(display - 1) for displays 1 and 2, keeping zero on the world map. I'll also rewrite objectTolerance's comment so it states what it means: half a cell in the grid view, a twentieth of a cell in the cell view, in grid units. mouseMovedTo currently calls tooltip.update for every object under the cursor, so the last call wins anyway. It will update once with under.back() and skip when nothing is there.

Column wrapping exists three times. gridGeometry declares wrapColumn, the pathfinder has its own local copy with a different formula, and gameView::panMove does the modulo and the negative fix inline. Wrapping is world geometry, so wrapColumn belongs in pathGeometry next to wrapAcross. I'll drop it from gridGeometry, remove the pathfinder copy and make panMove call it. I need to check that every caller can reach the new header.

The tests must keep the edge cases: 36 wraps to 0, −1 to 35, −2 to 34, and 17 stays 17. They move to the path geometry tests, leaving the grid test about neighboursToMark only.